When photo metadata is carried over in profile mode, the source's ICC profile is copied whatever colour space it describes. Our outputs are always RGB or grey (CMYK sources are converted on decoding), so a copied CMYK profile describes pixels that are not there, and viewers reject it or show wrong colours. Separately, if the source has an Exif block the metadata library cannot read, the whole read fails and the colour profile is lost with it. Wanted: only RGB or grey profiles are carried over, and a broken Exif block still reports an error but no longer costs the profile.

Right now `copyProfile` takes the source profile whenever `iccProfileDefined()` says there is one and passes the bytes across untouched. Nothing looks at the colour space field in the header (bytes 16 to 19). Reading the source happens inside `guarded(error, "reading the source", ...)`. When Exiv2 throws on a damaged Exif block, the read fails, and as far as I can tell the profile goes down with everything else, even though the profile's own APP2 segments are intact.

For the colour space, I gate on the header and accept only "RGB " and "GRAY", refusing anything shorter than 20 bytes. The obvious alternative is to keep copying and rely on viewers, but the pixels really are RGB, so a CMYK profile is simply wrong. For the broken-Exif case I can't ask Exiv2 for the profile, because the image never opened. So I read the APP2 "ICC_PROFILE" chunks directly from the JPEG markers. I stop at SOS or EOI, put the chunks together by sequence number, and drop the result if the count doesn't match, a piece is missing, or the colour space is wrong. The run still returns false with the "reading the source" error, but the message should say the colour profile was kept, and the output should carry it.

There is a knock-on effect in the tests. The `iccProfile` helper fills the header with a pattern and sets only the size and "acsp". Its bytes 16 to 19 are whatever the pattern gives, so under the new filter the existing byte-for-byte test would probably start dropping the profile. The helper needs a colour-space parameter that writes those four bytes, defaulting to "RGB ", so the existing tests keep their meaning.

The first new test builds a source with a 560-byte CMYK profile. It expects profile mode to succeed with no ICC in the output. Then it does the same with a GRAY profile and expects it back byte for byte, which pins down that grey is accepted and not just RGB.

The second test takes an ordinary source with a 560-byte RGB profile. It inserts an APP1 Exif segment right after SOI, with its length computed as payload plus two, whose TIFF header points IFD0 to an offset far past the end, so Exiv2 fails to read it. The test then checks several things. The call returns false. The error starts with "reading the source" and contains "the colour profile was kept". The output's ICC equals the original profile exactly.